The numeric mode codes of the parm record (FM, AM, wide FM, USB, LSB, CW, narrow FM) are hard-coded separately in the band plan and in the radio view. They should have one shared definition, so the codes can never drift apart and cause wrong modes.

Today the band plan keeps its own anonymous-namespace constants for the parm mode codes: FM is 0, AM 1, wide FM 2, USB 3, LSB 4, CW 5 and narrow FM 11. The radio view separately defines kModeFm and kModeAm as 0 and 1 for choosing the start VFO mode, AM on HF rigs and FM otherwise. Nothing ties the copies together. If one copy is edited, the band plan and the VFO defaults would write different codes into the same parm::kMode field. I want one set of constants in a records-level header, ModeNames.h, next to the record format. Both places then include it.

In the band plan I keep the short local names (kFm, kAm and so on) as aliases of the shared constants. That way the existing tables and lookups below stay as they are, and the change remains small. In the radio view I drop the local constants and use the qualified names directly, since they are used only once. The shared values must match the current codes exactly, including narrow FM at 11 and not 6. Other code probably hard-codes mode numbers too and still needs a look. A test should check each shared constant against the numbers above, and that SetStartVfos still sets AM on HF rigs and FM otherwise.